The sector access entry points (set-up, next-sector, search, multi-sector read and write) can throw `std::bad_alloc` straight out to the caller when memory runs short. The library otherwise reports failures through return values and its log.

Each of these calls should instead catch an allocation failure, log which call failed, and return its normal failure value: a null handle or sector, or the limit-reached code for read and write. A write that looks up sectors internally should report the failure once, as an allocation failure. It must not be turned into "sector not found".

Today every public function here allocates freely. `trk_initSectorAccess` builds a `TSectorAccess` with `make_unique` and resizes its cache to four entries per track. `trk_getNextSector` and `trk_searchSector` return freshly made `TSectorConfig` objects from `DecodeAt`. `trk_readSectorData` decodes each sector. `trk_writeSectorData` builds a `std::vector` field for the MFM data mark. None of them catches anything, so `bad_alloc` unwinds through an API whose callers expect integer status codes or null pointers.

I'll wrap each entry point's body in the allocation guard helper. Other modules are adopting the same helper; the writer and builder code include the same header. It takes the context, the function name for the log, the fallback value and a lambda. The fallbacks are:
- an empty `unique_ptr` for `trk_initSectorAccess`, `trk_getNextSector` and `trk_searchSector`;
- `kLimitReached` for `trk_readSectorData` and `trk_writeSectorData`.

The bodies move into the lambdas otherwise unchanged, so the lookup, CRC and logging behaviour stays exactly as it is.

The subtle part is `trk_writeSectorData`, which currently calls the public `trk_searchSector` for every sector. Once that function is guarded, an allocation failure inside the search would be swallowed there, logged under the search's name, and come back as a null sector. The write loop would then log "Sector not found", raise the status to `kSectorNotFound`, and carry on, so the caller would never learn memory ran out. I considered just checking for null more carefully, but null already means "not found" and the two can't be told apart. So I'll split the search into an unguarded internal `SearchSector` in the anonymous namespace. It does the `FindIdentity` then `DecodeAt` work, and the public `trk_searchSector` becomes a guarded wrapper around it. The write path calls the internal one, so a failure escapes to the write's own guard and is reported once. The builder code is being split the same way, with unguarded internal steps under guarded public entry points.

Edge cases matter here. When read or write return `kLimitReached` after a mid-loop failure, the `status` out-parameter keeps whatever value it had reached. For a read, the buffer may already hold the sectors copied before the failure. For a write, earlier sectors in the run may already be re-encoded into `cellData`. The return value is the signal a caller must check. `trk_initSectorAccess` can now return null, so every caller has to handle that. The floppy walker in the sector-list code is being made to rethrow `bad_alloc` so its own outer guard reports the whole walk. Other callers still need a look. `trk_getAllTrackSectors` calls the guarded `trk_getNextSector` from inside its own guard, so there a failure probably ends the enumeration early rather than reaching the outer guard; that is worth checking separately.

I'm also keeping `SideExists` and the early argument checks inside the lambdas. That way the ordinary invalid-argument returns of 0 are unchanged and only allocation failures map to `kLimitReached`.

A test should make allocation fail on demand, for example with a replaceable `operator new` that throws after N allocations. It should then check four things. First, each entry point returns its fallback without throwing and logs under its own name. Second, a failing `trk_writeSectorData` returns `kLimitReached`, does not log "Sector not found", and logs the failure once. Third, a failing `trk_readSectorData` returns `kLimitReached` rather than a copied count. Fourth, with no injected failure, read and write results and status values match the current behaviour.